When a chart script in a page never ends, the embedded web view waits on that page forever. Even after the script is fixed, it never shows the next page. The view should give up on the stuck page's process on its own and go on to display the new page. The user should not have to kill anything.

Right now the test marks this as a known failure. It waits for OnDocumentComplete from form.wb for 15 seconds, and if nothing arrives it sends SIGKILL to the page's renderProcessPid itself. Its comment says that kill is what the view should have done on its own. Then it records the failed check with QEXPECT_FAIL. So the fault is in TEmbeddedWB: when it is asked to load a new page while the old page's script spins, it probably waits for that page to respond instead of dropping its render process. I plan to fix this inside the view, probably by noticing the unresponsive render process and ending it or replacing it before loading. The test should not need to do this for it.

Once the view handles it, the test drops the manual kill, the signal.h include and the expected failure. It then relies on the 60-second QTRY checks and a plain QCOMPARE. Those checks pin down three things: the next page completes loading, Charts reports "5", and no message boxes have appeared.